When an aircraft leaves its stand, it keeps that stand's number. Another aircraft may then claim the stand. If the first aircraft is later removed from the sim, its removal clears the stand's live-parked mark and wipes out the new occupant's claim. Removing it should leave another aircraft's claim on that stand alone. Separately, an aircraft that gives up parking and drives on should free the stand it had claimed.

Today lf_freeLiveStand looks up the stand by aircraft.standId and clears both occupied and liveParked on it. Because an aircraft that left a stand still carries that stand's number, this clears liveParked even when another live aircraft has since claimed the stand and is parking or parked there. I want the liveParked clearing to go through gf_releaseStand. That function should skip the clear if any other entry in g_liveList holds the same standId, is not in removingfromsim, and is in the parking or parked state. It compares pointers as AiAc, so it has to take a const AiAc& rather than a LiveAc&, since lf_freeLiveStand only has an AiAc. I keep the occupied reset as it is.

The parking branch of lf_checkParkedMovement, where the aircraft never reached the stand and drives on, should also release the stand before it switches to taxi. I need to look for other callers of gf_releaseStand that depend on the old signature. A test should follow this sequence. Aircraft A leaves stand 1. Aircraft B claims stand 1 and starts parking. A is removed, and liveParked stays 1. B then drives far away, goes to taxi, and liveParked drops to 0.